The timing program for velmora-files measures only how long png takes to draw a million-line record file. Nothing times check on a large control file, although that is the run users wait on before a control file is played. I want a timing of check as a user runs it: the real program on a million-line control file, with its listing discarded. The file should be realistic, with some spoilt lines and with records both before and after the given moment. The result should be a single wall-clock figure that stays steady from run to run.

Today the program builds a million-line record file in memory, one QDateTime::addSecs and toString per line, and writes it in one go. It then forks and execls velmora-files png with an output file and collects the child with wait4. From that it prints wall time, processor time and ru_maxrss in MiB. That answers a question about drawing. The command people run on big files before playing them is check on a control file, and no number covers it. Record reading now goes through a LineReader in place of ReadLineFrom, so the cost of reading lines is worth watching. The check path probably reads through the same machinery, but that still needs a look.

I'll replace the target rather than add a second timing. The fork, execl and wait4 route exists only to get rusage. Without memory and processor time I can drop sys/resource.h, sys/wait.h and unistd.h and launch the program with QProcess, which waits on it without any Unix-only calls. I give up max RSS and processor time. For check, the wall time a user feels is the figure that matters. QProcess gets a QCoreApplication first. Standard output goes to QProcess::nullDevice(), so writing to a terminal or pipe does not swamp the reading and judging. A single run is noisy, so I take the best of three and print it in seconds.

The generator changes as well. Formatting every timestamp through QDateTime is slow and adds nothing, so I compute day, hour, minute and second from the line index with snprintf. The lines start at 2027-01-01 and run a second apart. I append exactly the byte count snprintf returns. The block is flushed to the file whenever it passes 1 << 20 bytes, so memory stays bounded instead of holding the whole file.

Content matters for check. Every thousandth line, where i % 1000 == 999, is spoilt: a date with no time and a voltage of "1?.3V". This exercises the path for lines that cannot be read. Volts cycle through i % 25 and amperes through i % 3. Against --model 2,5A/25V, some currents therefore sit above 2.5 A, which check probably flags. A million seconds runs from day 1 into day 12. With --now "2027-01-06 00:00:00", the first five days fall before the moment and the remainder after it, so both due and pending records appear. I write the lines with CR LF ends, which the reader should take as line ends.

On exit handling, a run that does not finish within 60,000 ms, or does not exit normally, makes the program return 1. I only require a normal exit, not a zero exit code. The file holds bad lines on purpose, and how check reports them in its exit code still needs a look before I tie the run to a particular code. The binary path still comes from VELMORA_BIN_DIR. The arguments must match the check usage, the CTL file followed by --model and --now, as main's usage text lists them.

What this should pin down is that check on the million-line file finishes well inside the timeout and is not dominated by output. The printed line, "velmora-files check, 1000000 lines:" followed by the seconds, gives a steady figure to compare when the line reading or the check code changes.